The JSON getter tests don't match the project's formatter. When clang-format runs over this test file, it reflows the big table of getter test cases into hard-to-read lines. The short name array in `nameOf` also isn't aligned the way the formatter wants. I want the file formatter-clean so format checks pass, and the case table should keep its hand-made layout.

`nameOf` maps each `Get` value to a string using a `kNames` array that spans two lines. The last entries in the second row ("string", "dup", "copy") don't line up in columns with the first row the way clang-format aligns them, so a format check probably flags it. The fix is to pad the entries so they form aligned columns. Only whitespace changes, not the order or the text of any string. The order still has to match the `Get` enumerators, because the array is indexed by `static_cast<size_t>(g)`.

The `cases` array in `ReadTypedMembersWithinRange` is a long hand-laid table of JSON text, getter, key, expected output and sometimes a buffer size. It has grouping comments like the one for integers. The formatter would rewrap it and make it hard to read. I could reformat the table by hand to satisfy the tool, but that loses the readable layout. I would rather wrap just the array in clang-format off/on comments, so the rest of the file stays under the formatter. Nothing about the test's behavior changes. The check that matters is that clang-format leaves the file unchanged and the tests still pass.